When the survey picture is zoomed in, line segments seldom cover one another, yet every frame is still thinned. The renderer then pays the thinning cost for almost nothing hidden. Thinning should pause for some frames when it finds little hidden, then be tried again, and the picture must not change.

Today DrawSurveyLines thins whenever the layout is simplified and the renderer pays per segment. LineThinning::Thin runs its passes every frame without looking at what they achieve. Zoomed in, few segments hide others, so the sorting and covering work is mostly wasted. I plan for keep to return how many segments inside the viewport it drops. The threshold is "inside" because segments beyond the viewport cost a renderer little. Thin totals that count over both the single-thread path and the split path, and the split path collects it per piece in hiddenIn_ so threads never share one counter. A per-frame check, WorthThinning, compares the total with the segments given. Under a tenth hidden starts a rest of kRestFrames, which is 15 frames. I keep the decision inside LineThinning rather than in the draw code because it owns the counts.

Edge cases: a frame that thinned nothing has given_ of zero and must not trigger a rest. Counts reset on every check. The existing pixel-equality test reuses a cache across pictures, so it must reset Thinning() each time, or a rest would silently skip thinning. The new test should pin exactly 15 rested calls after a sparse frame. It should also check that a heavily covered frame keeps thinning active straight away.